When the serial port named in the settings cannot be opened at startup, the program shows an error box and falls back to "No COM". On an unattended machine nobody may be there to click the box away, and one bad boot silently loses the configured port. The port should stay chosen, and the failure should appear in the status line and the log instead of a box.

Today the startup test with junk settings and an unopenable port expects one notifier box, "Fehler: COM-Port", and the port name reset to "No COM". So applying the saved COM setting at boot replaces the user's choice with nothing whenever the device happens to be absent. I am changing the serial control so that a port loaded from the settings stays chosen when it will not open, is shown as not open, and is retried periodically. Only a port the user picks by hand still gets a box, because someone is there to see it. In this startup test I assert that no box appears and that the port name stays "ttyGONE". The core's status text must read "Fehler: COM-Port ttyGONE: No such file or directory", which means the serial control's status-line hook has to be wired into the core's status.

Keeping the unopenable port also puts the saved settings at risk. If the port is kept, something early in startup could write the ini back while the models still hold their defaults. The minimise test therefore calls saveOnMinimise right after FormCreate, before the first tick, and checks that the file is byte-for-byte unchanged. That guard probably needs a look in the core's save path.